The GIF decode benchmark does not compare like with like. Our decoder gets a fresh copy of the file on every timed call, while the others read bytes already in memory. Wuffs decodes every frame into one shared canvas, but the player keeps each frame in its own block, so its numbers leave out work the player really does. On glibc, timings for the same decoder and file also vary with which files were decoded first. I want a fair comparison that includes a wuffs figure for the player's full job, and repeatable timings.

Today ParseWithOurs takes the raw byte vector and on every call builds a MemoryBuffer sized to the file, memcpys the bytes into it, and hands it to animation.Parse. That allocation and copy is inside the timed region, and CheckSameIndices goes through the same path. giflib and wuffs read straight from file.bytes, so our decoder pays for a fill the others never see. I want every decoder to read from memory that was filled once, before timing. So BenchFile gets a shared_ptr to a MemoryBuffer, made and filled in LoadSet next to the byte vector. ParseWithOurs then takes the BenchFile, rewinds pos to 0, and parses from that buffer. The rewind matters because the same buffer is parsed over and over. I use a shared_ptr because files.push_back copies the BenchFile, and I haven't checked whether MemoryBuffer can be copied safely. I still need to confirm that Parse reads only from pos onward, so that resetting pos is enough to start over.

The second gap is in what gets measured. DecodeWithWuffs passes null callbacks, so wuffs writes every frame into one indexed canvas that the next frame overwrites. The player keeps every frame in a block of its own until Release. To compare the player's whole job, I add a second wuffs entry, "wuffs-kept". Its callback mallocs a block per frame and copies the frame in. The rows are padded to a multiple of four and stored bottom-up, which is how I understand the player lays out its frames; I should check that against our frame type. The callback keeps each pointer, and the caller frees them all at the end, the way Release would. If malloc fails, the callback skips that frame rather than crashing; a benchmark doesn't need more than that. I keep plain "wuffs" as well, because the gap between the two entries shows how much of the cost is memory rather than decoding.

Why copy out of the canvas instead of giving wuffs a new canvas per frame? Wuffs composites each frame onto the previous canvas state, so a canvas per frame would change what it decodes. The copy adds a memcpy per row, which the player avoids. That overhead is small next to first touches of fresh pages, and those page touches are exactly the cost this entry exists to show.

Third, glibc malloc. Large blocks go to mmap above a threshold that glibc moves up when such blocks are freed, and the heap is trimmed past a trim threshold. So whether a decoder writes into fresh or warm pages depends on what was freed earlier, and the results depend on file order. At the top of main, under __GLIBC__, I fix M_MMAP_THRESHOLD at 32 MiB, which is as high as glibc allows, and M_TRIM_THRESHOLD at 1 GiB. After the warm-up pass, freed blocks then stay in the heap and every measurement sees warm memory. This needs malloc.h, also under __GLIBC__, and memory for the shared_ptr. On Windows and other libcs nothing changes.

The header comment should describe the new entry and say that every decoder reads its input from memory filled before timing.

To check the result, CheckSameIndices must still pass for every file, which shows that parsing from the shared, rewound buffer gives the same indices as before. "wuffs-kept" should come out slower than "wuffs". Repeated runs with different filters, which change the file order, should give stable numbers for the same decoder and file.